The zero viewer can show the z-plane of a document's zeros on screen, but it cannot print it. The Print, Print Direct and Print Preview commands do nothing for this view. Users should be able to print the plot as a single page on the program's printer, with or without the print dialog, and preview it first. A printer that cannot be opened should be reported as an error, not silently ignored.

The view already knows how to draw for a printer. OnDraw takes a printing flag, and the existing test shows that printing draws the square four times larger. What it lacks is any link to a printer or to the print commands. It overrides OnUpdate but not OnCmdMsg, so those commands never reach it. I'll give the constructor a QPrinter reference held in m_printer. I'm choosing the program's shared printer over a fresh one made per print so that the page setup the user chose carries over between prints. The doc and the printer must both outlive the view. Then I'll override OnCmdMsg to answer Print, Print Direct and Print Preview, and add OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. The page drawing goes through a CPagePainter from Printing.h, built by a private PagePainter() that probably wraps OnDraw with printing set, so the three paths share one drawing.

If the printer cannot be opened, print should throw std::runtime_error and let the frame show it. Every construction of the view in the tests now needs a printer. Each fixture will own a QPrinter member after the application member, and the SetUp call becomes a member initialiser so the application exists before the printer. The key test should print a document with no zeros straight to a PDF. It should check for exactly one page, with no path moves and no blue stroke colour.